This header that declares the shell platform interface (window and shell configuration, ShellApp, Shell) is laid out differently from the style the rest of the project is moving to. It uses two-space indentation, indented access specifiers, two spaces before trailing comments, and wraps short templates over several lines. Mixed layouts make reviews noisy and send automatic formatting checks back with complaints. The header should match the project's current formatting conventions exactly. Behaviour, declarations, defaults and comments must stay the same, so nothing that includes it has to change.

The header declares WindowConfig and ShellConfig as plain aggregates with default member initializers, the WindowEventKind enum and WindowEvent, the ShellApp handle with its emit_all and templated state accessor, and the Shell builder with invoke_handler, manage, setup, on_window_event and run. Nothing in it is wrong functionally. The problem is only how it is laid out. It indents two spaces, indents `public:` and `private:` by one space, puts two spaces before trailing `//` comments (including the one closing the namespace), and splits the short `state()` template across a template line, a signature line and a body.

The convention I am bringing it in line with uses four-space indentation and access specifiers flush with the class keyword. Trailing comments get a single space before them. A template header stays on the same line as its declaration. A short accessor whose body fits collapses onto one line, but a multi-statement function body like `manage` opens its brace on its own line. That set of rules reads like a formatter configuration, so I would probably apply it by running the project formatter rather than editing by hand. That way the result is reproducible and a later check does not fight it.

I do not want to change anything else at the same time. I considered tightening things that stand out while the file is open, such as the comment on `frontend_url` or the exact wording on `run`. I leave them alone. Mixing content edits into a whitespace-only change makes it much harder to review and to blame later. Every member, default value, type and comment text stays exactly as it is: width 800, height 600, min sizes 0, resizable, decorated and visible true, window_icon_size 0. Only its position on the line moves.

There are a few things to watch. `state()` becomes a single long line, so I check that it stays within the configured column limit. If it does not, the formatter will wrap it, and I should accept that rather than force it. The two comments that explain `run` keep their line breaks, since the formatter may reflow comments depending on its settings. The `// namespace zelvo::platform` closer must keep its text so tooling that recognises namespace end comments still does. The `typeid(T)` calls and `std::static_pointer_cast` stay untouched, so the state lookup keyed by `std::type_index` behaves identically.

This is probably part of a broader reformat. The matching source file that implements ShellApp, Shell and the ShellCore machinery likely needs the same treatment. So do other headers in the module, or the codebase stays half in each style. I would still look at whether a formatter config file and any CI formatting check need to be added or updated alongside this. Without that, the old style could creep back.

There is no runtime behaviour to test. What should be pinned down is that everything including this header still compiles unchanged, and that running the formatter in check mode over the file reports no differences. A useful extra guard is comparing the file with whitespace ignored against its current form. That confirms the token stream is identical and nothing semantic slipped in.